Several writers (sample storage, reviewer accounts, sample keys) each carry a private copy of the same "write every byte, retry on EINTR" loop. The copies differ slightly in form. I want one shared routine behind all of them, so that a fix or change lands in one place.

In this file, WriteAll loops over write() until the view is empty. It continues on EINTR and fails on any other error or on a zero return. The reviewer-accounts writer and the sample-key writer hold near-identical copies. One of them orders the EINTR check differently, but its behaviour looks the same. The shared header output/file_failure.h provides WriteWhole(fd, bytes, writer), which returns zero on success. I pass ::write to it. Taking the writer as a parameter probably lets a test inject short writes, EINTR or failures without a real file descriptor. I will drop each local copy and compare against == 0 at every call site.

StoreSample keeps its logic: a chunk is written only while received <= length, and a failure still maps to kCannotWrite. I still need to check that WriteWhole keeps errno intact, because the accounts writer reads errno right after the write. A test should pin down that WriteWhole retries on EINTR, resumes after partial writes and treats a zero return as failure.